Today a CHIRP CSV can only be read as part of --from-csv, which always ends by writing a memory file. Other jobs, such as listing or editing channels or loading them into the radio, need the same 62 channel lines from a CSV without a memory file. Those jobs should read a CSV exactly as --from-csv does, with the same warnings, and should not need a file to be written.

Right now ConvertCsvToMemoryFile does everything in one body. It checks the pair of names with WhatCannotBeMeant, opens and reads the CSV, warns once about a missing Mode column, reads rows into channel lines, warns when the file was cut at the size limit, closes the file, and then writes. ReadCsvHeader takes memory_file only to end its warning with "<name> is not written", so even the header check is tied to writing. I will split out a reader, CsvChannelLines. It returns the lines, filling channels without a row with FormatChannelLine(channel, false, "", "", 0, 0), and returns none when there is no header. ReadCsvHeader takes an `outcome` text instead of the file name, so each caller says what the failure means for it.

The count of channels read and the warning count come back through reference parameters, because callers want the lines as the main result. The `warnings = 0` reset stays in the reader. The channel count is added to what is passed in, so callers must start it at zero. ConvertCsvToMemoryFile probably becomes: refuse, call the reader with "<memory_file> is not written", then write. Tests should check that its warning text and channel counts do not change, that a headerless CSV gives an empty vector, and that channels 0-61 with no row come back as empty channel lines.